The system tracer takes a square root of the field's squared length at every step, just to test it against the zero-vector tolerance. Fixed-step runs never use that length, so the root is wasted work. Remove it from the hot path while keeping the rest-point answer exactly the same.

Today AdvanceBy computes Norm of the slope, which is a sum of squares followed by a sqrt. It then compares the result with settings_.zeroVector. For fixed steps the speed is otherwise unused, and only arc-length steps divide by it. The obvious shortcut is to compare the sum against zeroVector squared. That does not give the same answer as sqrt(sum) < limit. Rounding of the square can misclassify sums right at the boundary. Also, a tiny limit's square underflows or loses precision.

So I am adding a ShorterThan test in this file. It precomputes a bound equal to limit² times 1 + 1e-12, floored at four times the smallest normal long double. Any sum below that bound falls through to an out-of-line sqrt comparison, which gives exact agreement while keeping the cheap test first. A NaN limit gives a NaN bound, so the answer is never "shorter". An infinite limit gives an infinite bound. A limit of 0 rejects a sum of 0.

A test should check, row by row, that the result equals sqrt(sum) < limit: at 0.25 against 0.5, at nextafter below it, at 3 and 9, with an underflowing limit of 1e-2470, and with limits of 0, infinity and NaN. The integrator then holds one ShorterThan per instance and computes the speed only for arc-length steps.